The stage plan window has no way to print itself. A designer who has laid out the rig needs a paper lighting plot to hand to the crew: the symbols with their channel labels, the kind marks and a legend, all on one page. The plot should go through the same print path as the cue listings (print dialog, copies, queue or PDF), and printing it must not disturb live output.

Right now the printer test file only proves that cue listings travel through ListingPrinter and QtPrinter to the CUPS queue. The plan window builds a StagePlan picture on screen but has no printer and no print command. I'm giving PlanWindow a Printer, adding a Print Plot command, and making the plot a drawing that a PrintDocument can carry. That way the plot reuses the same printWithDialog route the listings already take, with no separate printing code. PlanPlot::contentOf takes the plan, a channel count, a label lookup and kind marks, and then the title is set on the content.

In this file I want a test that pins down the queue end to end. I'll build an empty StagePlan over three channels whose labels are "Boom N", and set the title to "Demo". I'll print the document "Lighting Plot" through the dialog with one copy and wait for exactly one more spooled document. The spooled PDF should have a single page, and its text should hold "Demo - Lighting Plot", "Boom 1" and "Boom 3". That proves the texts stay text and are not rasterised. I count from the spool size before the print, because the earlier test has already spooled jobs. The menu path is checked elsewhere: there, printing must not change the DMX frames, and the PDF must show the label, the "N*" kind mark and the "Kinds:" legend.